The equivalence test that compares File > Go with quarvel-batch extract does more work than it needs to. Each case runs the window once and the batch tool twice, once to a file and once to standard output, and several cases each set only one or two options. The suite should stay just as sure that the batch tool writes the same bytes as the window for every option, with fewer runs. Options that can sit together should share a case, and each case should make one batch run. This belongs to a wider effort to keep the test suite lean.

Today `ExtractWritesTheBytesOfFileGo` walks a table of cases. For each one it fills the window from the case's widget settings, runs `window_extract`, and then calls `batch` twice with the same arguments: once with `--output` set to a file in the data folder, and once with `--output -`. The `batch` helper handles that second form by returning `r.out` in place of reading a file. Several cases are thin: `--tab` alone, `--sample 7` alone, the lower/upper bounds alone, and `--no-header` with a `|` separator kept apart from the case that also passes `--no-header` with numbers, sorting and trimming. Every case costs three full extractions.

I want to merge options that don't interfere. The `|` separator, numbers, sorted, trim and no-header go into one case. Tab, the C00010–C00020 bounds and a sample of 7 go into another. I keep `--tab` out of the case with `--separator |`, because the tab box probably overrides the typed delimiter, and putting both in one case would hide which of them the batch tool honours. The `--contains` case with the non-ASCII byte and the fast-extract case stay as they are, since they exercise different paths. Each merged case still lists the matching widget settings, `chk_head`, `txt_dlm`, `chk_nbr`, `chk_sort`, `chk_trim`, `chk_dlm`, `txt_ptit`, `txt_gran` and `txt_spl`, so the window and the batch run see the same job.

I also drop the standard-output run from this loop. It only checked that a `-` destination carries the same bytes as a file destination. That is a property of the batch tool's output handling, not of the equivalence between the two front ends, and I should check that some other batch test still covers writing to standard output. With that run gone, `batch` always reads its output file, so I remove the `"-"` branch and update its comment to match.

One edge case needs care. The merged tab case combines bounds with a sample, so the window's output must still be non-empty. `EXPECT_LT(0u, window.size())` must keep holding for every case, or a match between two empty outputs would prove nothing. The test should still pin, case by case, that the window's output file and the batch output file are byte-for-byte equal.